When the send-mail command sends the picture directly, without opening a compose window, the status bar still says the mail program's window was shown. It should say the mail was sent. A failed send should report its reason rather than leaving an empty status message.

Right now AfterActionHost::sendCurrentImageByMail returns a bool. AfterActions::perform, for code 8, turns true into MailShownText and false into an empty result. The comment there admits that the same text is used when the mail went out with no window. So the host throws away what the user needs to know: whether a compose window opened or the mail was actually sent. A failure also shows up only as a blank status.

I'll change the interface so the method returns the status message, the same way printCurrentImage already does. I'll add a MailSentText constant next to MailShownText. Failures will throw with their reason instead of collapsing to false. perform then passes the text through and counts it as success when it isn't empty.

OutputWiring picks the text based on the outcome of SendPictureByMail, which now has to report Sent versus Shown. Every host implementation, including the test fakes and the stub that returns an empty string, needs the new signature. The test for the print and mail commands should check that "status メールを送信しました。" is shown when the mail goes out without a window.